When a copy job fails because an entry's name is too long, the failure report is misleading. The tree listings cannot contain an entry that cannot be named, so the report says "first difference: none" even though the job clearly stopped somewhere. The finding that explains the stop is printed only as one more item in the findings list. I want the report to say plainly where the job stopped whenever the listings show no difference but a finding matches the failure status. That finding should not then be repeated in the list.

Today `Report` handles a failed status, anything above `STATUS_OK` up to `STATUS_CHECKSUM_FAILED`, with an inline block. It prints the cause from `FailureCause`. Next it prints either the missing-folder line, when the source is missing and `packageOnDisk` is empty, or the result of `FirstDifference` over `ListTree(kPackageFolder)` and the installed tree. If the package is on disk, it then runs `PredictJob` when `preflighted` is not yet set, prints every finding, and ends with the `pelk-mapcopy verify` hint.

The gap is structural. `FirstDifference` can only compare what the listings contain. An entry whose name is too long appears in no listing, because the walk stops at the first finding of its stage. So the two trees can agree while the job still failed on that entry, and the user reads "first difference: none" with no sign of the real stop. The preflight findings already know about it: one of them carries a `code` equal to the job's status. That finding belongs in place of the empty difference line.

I'll move the failure part into its own function, `ReportFailure`, so the decision reads in one place instead of nested in `Report`. The missing-folder case becomes an early return. The findings are computed before the difference line is printed, because that line now depends on them. I search the findings with `std::find_if` for a code that matches the status. I use it only when the first-difference text starts with "first difference: none" and such a finding exists. In that case I print "the job stopped at …" with that finding's text, and skip it by address when listing the rest. I considered folding this into `FirstDifference` itself, but that function works on listings alone and has no access to the findings. Keeping the choice in the report is simpler.

Edge cases: when a real difference exists, the output should stay as it is, the difference line followed by all findings. When several findings share the status code, only the first is promoted and the others still print. One shift needs a look. Before, an empty `packageOnDisk` with a status other than source-missing printed no findings and no verify hint. Now that case goes through the findings path and prints a verify hint built from an empty path. It is probably unreachable, but I should confirm that `packageOnDisk` is only empty when the source is missing.

A test should pin down the overlong-name failure. The report must show "the job stopped at" with the matching finding's text, must not print "first difference: none", and must not repeat that finding under "finding:". A second case with an ordinary mismatch should keep the difference line and the full findings list. A third, with the package folder absent, should print only the cause and the missing-folder line.